The settings fuzz target writes every input to a real file in a scratch folder, runs the settings store against that path, and reads the file back to check it. This disk round trip on every input makes the fuzzer many times slower, even with the temp folder on memory. The wavetable target has the same cost. I want the settings store fuzzed on its text in memory while the target checks the same things: a refused text is set aside unchanged and reported once, an accepted text is left as it was, and a writing pass keeps every value it does not write.

Today CheckStore takes the shared ScratchFolder, gets a fresh "MRV8_V2.conf" path, writes the input bytes there and builds a SettingsStore on that path. SettingsStore::Load calls fs::status on the file. A missing file counts as a first run. A status error or a non-regular file is set aside. Otherwise it reads the file with ReadWholeFile and parses it. SetAside renames the file to a ".bad" sibling, with some extra handling when an older .bad stands in the way. SettingsWriter::Close writes the formatted values with ReplaceWholeFile. Every fuzz input therefore costs a folder wipe, a file write, possibly a rename, and several reads. That I/O is what slows the target down. The checks themselves are cheap.

Pointing TMPDIR at memory is already done and is not enough, and fuzzing only ParseSettingsText would drop the store's behaviour, which is the part worth checking. So I want the store to stop touching the filesystem directly. I'll make it talk to a small medium interface with four operations. Read fills the text and reports missing, unreadable with a problem string, or read. SetAside moves the current text out of the way and returns an error_code. Replace swaps in new text and returns a bool. Name gives the path used in messages. Load becomes a switch over the read result, and SetAside builds the ".bad" name from Name(). SettingsWriter holds the medium instead of a path, in its move constructor and move assignment as well. The disk medium probably takes over the status checks, the rename rules and the whole-file replace unchanged, and the settings_file_format include stays. Existing callers that build a store from a path still need a look so they get the disk medium.

In the fuzz target, a MemorySettings class keeps an optional text and an optional aside. Read reports missing when there is no text. SetAside moves the text into aside and always succeeds. Replace stores the new text. The checks move from bytes on disk to those two fields. After a refusal, Text() is empty and Aside() equals the input. After an accepted read, the text is unchanged and nothing is aside. After the writing pass, Text() must hold a value that parses back to the expected entries plus "FuzzWritten". The fuzz entry point now passes AsText of the input instead of the folder and span. The shared fuzz header loses ScratchFolder, WriteFile and ReadFile but keeps SameBytes, which the wavetable target now uses on in-memory waves.

There are edge cases. An empty input is an empty string, not a missing file. The memory medium constructs text_ from it, so Read returns kRead and the parser decides, as the file-based target did with an empty file. The second OpenForReading after a refusal must find nothing and must not report again. This still holds because SetAside resets the text.

This narrows coverage. The memory medium never returns kUnreadable and never fails SetAside, so the not-a-regular-file path, the rename fallbacks and a failing replace are no longer fuzzed. Those belong in ordinary tests of the disk medium. They need to cover a missing file, a folder in place of the file, an existing .bad of another type, and a non-empty .bad folder that must not be deleted.

The fuzz properties to pin are the ones above. The problem handler fires exactly once per refused text. The aside text is byte-identical to the input. An accepted text is never rewritten by reading. A writer keeps every value it does not write. The dialog folder checks still run against the store.